When the robust decoder misreads a tape, there is no way to see where it thought a block's pilot tone began, or which decoding candidates it tried and how each one ended up. We want an opt-in diagnostic trace, enabled at build time and absent from normal builds, that reports each detected session and every candidate's outcome. Separately, the pilot finder's nominal pulse length is an opaque hand-computed ratio and should come straight from the ROM pilot pulse length.

Today `PilotFinder` derives its nominal period as `rate * robust::ZERO_OVER_PILOT * 2168.0 / 855.0 / TSTATES_PER_SECOND`. That is a convoluted way to express a pilot pulse in samples, built from a ratio and two magic numbers. I replace it with `rate * ROM_PILOT_PULSE / TSTATES_PER_SECOND`, which says what it means. I still need to check that `ROM_PILOT_PULSE` is defined and visible here. The expression only comes out equal to the old one if `ZERO_OVER_PILOT` is exactly 855/2168 times the pilot length, and I should confirm that rather than assume it.

For diagnosis, I put `fprintf(stderr, ...)` calls behind `#ifdef RB_DEBUG` so release builds pay nothing. I am not adding a logging callback through options, because this is developer-only tracing. In `StartSession` the trace prints the first and last edge times in seconds (edge divided by `m_rate`), the period, and `lastEdgeIndex`. Where candidates are ordered for selection, it prints each one's found flag, byte count, checksum status, and data and end times. The checksum is only evaluated when `found` is set, so that print does not call `ChecksumGood` on empty results. The file needs `<cstdio>`. A test should confirm that decoding results are unchanged with the new nominal constant, and that a build with `RB_DEBUG` defined still compiles.